Files picked up from the watched data folders are deleted the moment they are read, before the job list that now holds them has been saved. If the program stops between the two, the file is gone and the job was never written down, so work is lost. An imported file should stay in its folder until the list holding its job is safely on disk, and only then be deleted. Meanwhile it must not be imported a second time. A file that cannot be deleted should be reported and not taken again while it is unchanged.

Today `ScanOnce` reads a plot file, checks it did not change while being read, builds the page and then calls `removeFile(path)` before it returns. The caller pushes the page into the document and asks the keeper to save afterwards. So the source is destroyed before anything durable holds the job. If the save fails, or the process dies in that window, the job exists nowhere. When the delete fails, the path goes into `m_stuck` with its `seen` stamp and the message reads "Imported, but the file cannot be deleted". That only protects against taking the file twice.

I want to turn this around. The scanner no longer deletes anything at import time. The outcome carries a description of the source: its path, a `FileStamp` of the `after` stat, the job's time and its name. The caller then holds that source once the job is in the list. I keep a map `m_taken` from path to a held entry made of the source plus an optional ticket from the keeper. `RemoveDurable` deletes only entries whose ticket the keeper reports as durable. I considered the simpler route of deleting right after `KeepNow` returns. The keeper may report a failure, and a later save may be what actually lands, so tying the delete to a ticket that says which save holds the job seems right. An entry without a ticket just waits. An entry already marked `kept` never gets one.

Before deleting, I stat the path again and compare it with the stored stamp. If the file has vanished, or a different file now sits under that name, it is not this job's to delete, so I forget it. If the unlink itself fails, the entry becomes `kept`, loses its ticket, and its shown name goes into the returned list so the caller can report it. There is a `StopPoint("source-unlink")` just before the unlink, probably so tests can stop the run at exactly that moment. `StampOf` has to be reachable beyond this file, and `StampOfPath` is used here, so the local helper goes. Its home probably needs a look in the shared header.

In `ScanOnce`, a held path with an unchanged stamp is skipped. If the stamp differs, the entry is forgotten and the new file is taken. If the stat fails, it is forgotten and skipped. `Prune` must also drop held entries whose files left the folder. While there I fix its test: the prefix `compare` also matches sibling names that share the prefix and files of a watched folder nested inside this one. It should use `InFolder` and look at this folder's files only.

Every change to the held set goes through `Forget` or sets `m_takenChanged`. `TakeRecordChanged` lets the service save the record only when needed, and `TakenRecord` gives it out in path order. The service side, with its loading at start, its rules for whether it can take, and its calls to `RemoveDurableSources`, comes together with this. So do the header comments describing the new lifecycle.

Tests should show that an imported file is still present after the scan and is not taken again on later scans. It should be deleted only once its ticket is durable. A file changed under the same name is imported as new. The existing undeletable-file test should now expect the name in the stuck list, a single `kept` entry in the record, and no further imports while the file stays unchanged.